Trailing comments in the line-echo tests don't follow the spacing used across the rest of the code. Most of them sit three spaces after the code. The project's formatter wants two, so each format check flags these lines as noise, and that noise hides real changes in review. Please bring the comment spacing in this test file into line with the formatter's output. Do the same in the sibling files touched by the same formatting pass. Nothing about what the tests check, or how they behave, should change.

Today the line-echo tests put their trailing comments three spaces after the statement. Examples are the "not an empty row" and "CR without its LF: still open" notes on the `Next()` checks, and the note on the block that writes bytes "behind the logger's back". The same goes for the comment on the `GrowingFile appended(run)` line and the one on the 100-byte read loop. The last two are on the CR LF expectation and on `expected.size()` being 48. The other files in the same pass show the formatter's house style: a single run of two spaces before `//`. In a few places it also re-wraps long expressions, such as an `is_sorted` lambda and adjacent string literals split onto separate lines.

The cause is not a logic problem. The hand-written spacing simply does not match the formatter's configuration. I could hand-edit only the lines a reviewer complained about. It is cleaner to accept exactly what the formatter emits for the whole file, so that a later run leaves it untouched. Keeping a local style and turning formatting off around these blocks would just keep the check noisy.

The edge cases are small. A comment on the opening brace of a scoped block, like the `{` before the `std::ofstream`, also goes to two spaces. Comments on lines that are already long, like the `for` loop with `at += 100` and the `expected.push_back(dump.substr(...))` line, must stay on their lines and not wrap. I have to check that none of the string or character literals change. Expected values like `"      1.  2489.871"` and `"100.  2476.312"` carry significant spaces, and so do the `\r`/`\n` sequences. Only whitespace outside literals and before comments may move.

Elsewhere, the sibling test and header files get the same treatment. Those include the aligned member comments in the BLQ match structs, the `m_skipLineFeed` comment, and a re-joined warning string concatenation in the network builder. No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again over these files produces no further changes.